New databases are built under a temporary name and then renamed into place. A rename puts a different file at that name. Whatever stood there before is replaced, along with its inode, owner, group, permissions and any access list. In a shared folder where an administrator has set up the file's access, that setup is silently lost.

A new database should be built inside the file at its own name. If a build fails, only a file without tables should remain, which counts as no database. Leftover temporary files from older builds should still be cleaned up.

Today `buildDatabase` refuses when `holdsTables(file)` is already true, calls `removeLeftovers`, and builds the schema in a file under a temporary name. It then renames that file over the target, and on failure `removeWithCompanions` clears the temporary file and its companions. The old test pins this down: during the build the target must not exist, a failed build leaves the folder empty, and a file without tables at the name gets replaced. That replacement is the problem. Whatever access the file at the name had goes with it, and a new inode takes its place. The shared-folder work, which checks inode, owner, group, mode and the POSIX access list, needs the file to stay the one that was there.

The other way the code suggests is to keep the rename and copy the old file's owner, mode and access list onto the new file first. I don't want that. It needs privileges the program may not have, it differs per platform, and it still changes the inode. Instead I build the database inside the file at its name, with the whole schema in one transaction. If the callback throws, the engine rolls back, and the file holds no tables. Since `holdsTables` already treats a file without tables as no database, a half-built file needs no cleanup. The next build simply goes into it again.

For the name itself, I create an empty file only where nothing stands. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask or the folder's default access list decides access, as for the program's other files. I then sync the folder on a best-effort basis. Windows gets the `"wbx"` equivalent. If something already stands there, I keep it and build inside it, because `holdsTables` has already said it is no database. `O_NOFOLLOW` keeps a link at the name from being followed.

`removeLeftovers` stays, but its meaning changes. Nothing writes under temporary names any more, so anything matching is a leftover from an earlier release and can go at the next build. The comment should say that. `removeWithCompanions` is no longer needed. Because the database is now opened at its real name, its `-lock` companion remains beside it after a build, successful or not. I expect the lock to be created when the database is opened, though I should confirm that in the locking code. The compaction in the quarterly update moves the same way, so its tests change to writes and flushes against the database files rather than temporary copies.

In the tests, the failing build can no longer assert that the file is absent mid-build. Afterwards it should assert that `holdsTables` is false and that the folder holds exactly "wsdist.db" and "wsdist.db-lock". A successful build leaves the same two names, and a second build still reports `DatabaseExists`. For the empty-file case I record the inode with `stat` before building and expect the same inode afterwards, with a message saying it was built inside the file that stood there. The leftovers test keeps its foreign names untouched and now also expects the lock file.

One edge is a build that throws after the engine has written pages but before commit. That should roll back to an empty schema, not leave partial tables. The hot-journal test that follows covers the case where a rollback cannot happen, and it should keep being reported as such.